The test row for a file that starts with a byte-order mark and then holds a malformed byte ends in the four-byte character F0 9F 98 80. Its final byte is the lowest continuation value, which is a weak probe. The row should still show that the character after the malformed byte comes through exactly.

Today the row feeds the mark, an "a", a stray E9 and the four-byte sequence F0 9F 98 80. It expects true and 3 in the other two columns, and it expects the text after the mark to be "a", then a replacement character EF BF BD, then the same four bytes. The final byte, 80, is the lowest continuation value and carries no set payload bits. A decoder or re-encoder that drops or zeroes the low bits of the last byte would probably still produce 80 and pass by accident.

I am swapping the character for F0 9F 98 81 in both the input and the expected text. This is still a valid four-byte character, so the row keeps its meaning. Its last byte now has a set payload bit, so the test can tell a faithful round trip from one that drops those bits. The expected true, the 3 and the replacement bytes stay the same. The other rows in this table need no change.